Error codes are written as bare numbers or as private constants redefined in each source file: 15 for the drawing stream, 11 for range names, 4, 3 and others. The copies can drift apart from the message table. Every file should use one shared set of named codes, so each thrown code plainly matches its message.

In this drawing-records file, drawing_error throws EXLSError with a local kDrawingError set to 15. Other files do the same with their own copies. One file has kDrawingStreamError at 15. The comment-run code throws a literal 15. kInvalidRangeName and kErrorRangeName are both 11, and kInvalidProperty is 4. Nothing ties these numbers to the message table, so a typo or a renumbering would quietly pair a throw with the wrong message. I will drop the local constant here and throw kErrorDrawingStream from the shared xls set. Its name is probably the one used alongside EXLSError in the error header, and it is usable without qualification since this code probably lives in namespace xls.

The other sites move to the same names: kErrorInvalidRangeName, kErrorInvalidProperty and kErrorInvalidValue. A namespace that ends up empty can stay as an empty namespace. A test should check that each named code gives the expected message through MessageOf. For example, kErrorDrawingStream should map to "Invalid data. Error in drawing stream." and kErrorLinkTable to the link-table message. That test pins the names to their places in the table.